In Dec mode, the figures the calculator prints and the figures it actually calculates with do not always match. When an operator or equals takes a keyed entry, the entry is rounded to the decimal choice, so the tape can show a different number from the one the user typed. The automatic decimal point also shifts factors and divisors, when it should only apply to amounts being added or subtracted. An equals result can print one way and be kept another. After +Tax on an open running total, the next operator key adds something again. Tape, display and arithmetic should agree.

Right now, in decimal mode, StartCalculation calls FormatDisplay on whatever is shown, so a keyed entry is rounded to the decimal choice before it becomes the running total. ContinueCalculation reads the operand with ReadShownNumber and prints it with ShowDecimalValue, which goes through the same rendering. ApplyEquals also re-formats the display, but the unrounded s.total is still kept. So a keyed figure can lose digits on the tape, and a result can be printed at one precision while s.total carries more. Both break the rule that the tape shows exactly what is used.

I'll make the two cases clear. A figure the user keyed is taken and printed with all its digits, using ShowKeyedValue, which pads to the fixed places but never rounds. A figure the calculator computed is rounded once, and from then on it is used exactly as printed. For the first item, that means checking entryActive: a keyed entry goes through ShowKeyedValue with EntryValue, and a shown result or the zero after Clear keeps the FormatDisplay path, with grouping. There is one exception. If the display holds kDiv0Error, it isn't a number to re-render as keyed, so it falls back to the old path too. In ApplyEquals, s.total is replaced by RoundedResult before it is shown. That way the "=" line, the display and the last result are the same figure, including after a division by zero left the total as it was.

The automatic point is the subtle part. EntryValue can return either the shifted shown number or the value as typed from entryText. Only amounts should be shifted. A factor, a divisor or a percentage should not be. Whether an entry is an amount depends on three operators: the one pending before the key, the one being applied, and the key actually pressed. In Calculator Mode, pressing "*" after "+" applies the pending "+" to an entry that is really the multiplicand, so the pressed key matters. Today, ApplyOperator recurses with only pending[0], and the pressed key is lost. I'll move the body into an internal OperatorKey that carries pressed through the recursion. ApplyOperator passes op, and ApplyEquals passes '='. I'll also capture `before` from pendingOperator before Adding Machine Mode overwrites it with own. One small predicate, IsAmount, treats '*', '/' and '%' as multiplying.

For tax, once AddTax turns an open running total into the taxed total, the next operator with no fresh entry should not apply the pending operator again. I'll add a totalTaxed flag. OperatorKey skips the calculation when totalTaxed is set, no entry is active and an operator is pending. It clears the flag on every operator key. CloseCalculation and ClearTape reset it too, so it can't leak into the next calculation.

Other files need matching changes. ShowKeyedValue, RenderShownDecimal and EntryValue go in the shown-number code, and RoundedResult in display formatting. Percent, reciprocal, change, memory display, system switching and paste have to follow the same keyed-versus-computed rule. Paste should clear entryShifted, because a pasted number is taken as shown.

Tests should cover several cases. A keyed entry with more digits than the decimal choice should appear unrounded on the tape and in the total. An equals result should be printed, displayed and kept as the same rounded figure. With the automatic point on, the same keyed digits should shift for an amount under '+' but not as a factor or divisor, including the case where "*" is pressed while "+" is pending. After +Tax on a running total, an immediate operator should leave the total unchanged. An entry over a kDiv0Error display should still render as before.